Pressing a key on the main window or its picture boxes does nothing. FrmMain::KeyClick ignores the key code and the shift state, so a step that expects a keystroke can never be answered by the keyboard. Key presses should be checked against the current step and advance, jump or otherwise act on the step, the same way clicks do.

Right now KeyClick discards KeyCode and Shift. Its comment says matching waits on the keystroke rules. The click checkers now follow one pattern. They build a StepRecord from ModData::StepLine, ask a rules namespace for a Verdict and pass that verdict to judge, and Label1_MouseUp also sets StepCodeValue from it. judge filters it through the action gate and carryOut turns it into doNext, GoStep, the context menu or clearing Text1. Keystrokes should take the same route. I don't want KeyClick calling doNext or GoStep itself, because that would bypass the gate. So KeyClick becomes three lines that defer to keyrules::keyClick(rec, KeyCode, Shift).

The header comment should say that the key filter in frmmain.cpp starts the action and calls KeyClick. That matters because judge relies on beginAction having run first, and that ordering needs confirming in the filter. keyrules itself carries the real matching. A test should pin down that a matching key with the right shift state yields Next or Jump, a wrong key yields None, and only one verdict is carried out per press.